The token codes for the expression byte-code are used across the evaluator, the row evaluator, the analysis helpers and the project code as a long set of loose names with a "tk" prefix, such as tkX, tkPi, tkSend and tkParamA. These names sit in the enclosing namespace, so any lookup or autocomplete turns up every token mixed in with unrelated identifiers. Their casing also drifts: tkSZERO stands next to tkSum. I want the token codes grouped under a single scoped name with consistent casing, and every user moved over. How tokens are evaluated must not change.

At present this file compares the low byte of each code character against bare constants such as tkSend, tkPi, tkSZERO, tkCof and tkPointFn. matchingSend counts aggregate openers until the closing tkSend. isNamedConstant recognises the five named constants, and namedConstant has cases for four of them. Evaluator::step dispatches on argument tokens, loop tokens, cof/sol and send. unaryOrBinary treats tkPointFn as a special case. None of this logic is wrong. The problem is naming: the codes are flat, carry a prefix instead of a scope, and use mixed casing.

I'll regroup the codes as Token::X, Token::Pi, Token::SZero and so on. The code does a lot of integer work with them. It masks with & 0xFF, passes them to tokenChar, compares them to ints, and does arithmetic such as Token::ParamA + request_.varyingParameter - 1 in dependsOnVarying. A scoped enum class would force a cast at every one of those places. So I'll use a namespace, or a struct, of plain integer constants. That keeps the names qualified while still converting implicitly to int, and the case labels in step's switch stay integral constant expressions. Token::Cof and Token::Sum have to keep working as case labels and as == operands against an int t. Whatever form I pick must allow that.

The rename has to be complete, or the build breaks. That covers the row evaluator's runToken, aggregate, binary and island. It also covers codeReadsArguments and sinAndCosOfOneArgument, the node builder's token(), userFunctionArgumentCount with its uses(t, tkW) checks, and startLoop's choice of LoopKind. The predicate helpers such as isAggregate, isMultiArg, isConstant, isParameter and isFunctionRef, plus whatever declares the old constants, probably need the same treatment. I still have to check those. One odd spot: namedConstant has no case for R, so Token::R falls to the default and yields an undefined Real. I'll keep that exactly as it is, because this is a pure rename. Some longer conditions and ternaries grow past the line limit, so I'll rewrap them. That is formatting only.

The numeric values must stay exactly the same. Compiled code strings, and possibly saved projects, store these bytes directly. Things like parameterIndex and the offset from Token::ParamA depend on the ordering. So I'll copy each value over rather than renumber anything. I also need to make sure no old tk name is left behind as an alias. If one stayed, it would let stale uses compile and hide the half-finished migration.

Because the behaviour should not change, the existing evaluator tests are the main check. One test should evaluate the named constants pi, e, i and the signed zero through namedConstant. Others should run a sum, a product and an integral loop, and a cof and a sol body closed by send. A point function call and an expression that reads x, y, z and w should be covered too. A small static check could confirm that a few Token values still equal their previous byte codes. That would catch any accidental renumbering.